On Windows, opening a file for reading or writing accepts whatever answers to the name: a device such as NUL or COM1, a pipe, or a link that leads somewhere else. Writing through a planted link or reading from a device is wrong, and can hang or land data in the wrong place. The Windows platform also lacks pieces the shared platform interface now expects: telling what a name is, an exclusive lock file the system drops when the process dies, and create-only-if-new. Lines typed or piped into the tool should also not grow without limit.

Today `OpenFile` and `OpenUncached` each build their sharing mode from `FileShare` in the same nested conditional and call `CreateFileA` directly. Whatever handle comes back is wrapped in a `Win32File`, with no look at what it refers to. `OpenFile` knows only two dispositions, OPEN_EXISTING and CREATE_ALWAYS. The interface now promises more. `OpenFile` has to open regular files on the disk only, failing with `kErrorNotAFile` otherwise, and must not follow a final link when writing. `FileCreation` gains `kCreateNew`, and `GetFileKind`, `CopyPermissions` and `LockFile` become pure virtuals that the Windows class has to provide.

I'll put the open-then-check logic in one helper, `OpenDiskFile`, so both open paths share it. After `CreateFileA` succeeds, I require `GetFileType` to report FILE_TYPE_DISK and `GetFileInformationByHandle` to show neither the directory nor the reparse-point attribute. Anything else is closed and reported as `kErrorNotAFile`. I check the handle rather than the name first because a separate attribute query would leave a gap between the look and the open. For writing, I add FILE_FLAG_OPEN_REPARSE_POINT, so a link at the name opens as itself and the attribute check refuses it. Reads still follow links, which matches the POSIX side, where only the read-write flags get O_NOFOLLOW. `kCreateNew` maps to CREATE_NEW. The sharing conditional moves into a small `Sharing` function so the two open paths stop duplicating it.

`GetFileKind` starts from `GetFileAttributesA`, where reparse point means link and directory means folder. Devices and pipes also answer attribute queries, though, so for anything else I open a zero-access handle with full sharing and FILE_FLAG_OPEN_REPARSE_POINT and ask `GetFileType`. Character maps to device and pipe maps to pipe. If that open fails, I fall back to reporting a file rather than an error, since the attributes already said it exists. `CopyPermissions` has nothing to do here and returns 0, as the header's comment says.

For `LockFile` I open with OPEN_ALWAYS, no sharing and FILE_FLAG_OPEN_REPARSE_POINT through the same helper, so a link or device at the lock path is refused. No sharing alone keeps out other Windows processes. I also take `LockFileEx` on the first byte, exclusive and fail-immediately, because on a network share the server may map byte locks to its own locks, where sharing modes mean nothing to other clients. If that fails, I return its error and close the handle. `Win32FileLock` just closes the handle, and the file stays on disk as documented. A second holder gets the sharing violation from `CreateFileA` or the lock violation from `LockFileEx`, and the header allows either.

The input readers get a cap through the existing name `kMaxInputLineBytes`. In the console path, characters past the cap are dropped but reading continues to the newline. In the redirected path, the loop stops at the cap and leaves the rest of the line for the next call. That asymmetry is acceptable, but it is worth knowing. The console count is in UTF-16 units before conversion, so it only approximates a byte count.

Tests should pin down the following. `kCreateNew` fails with `kErrorFileExists` when the name exists; the fake platform already answers that way. `GetFileKind` reports folder, file and the injected special kinds. Opening a device name such as NUL returns `kErrorNotAFile`. Writing through a link is refused while reading through it still works. A second `LockFile` on the same path fails while the first is held and succeeds after it is dropped. An over-long input line comes back truncated at the cap.